The box blur node gets slower as the radius grows, and each sampling thread keeps a memo of the whole image for every render. Large radii on big images make previews and renders drag. The blur should cost about the same per pixel whatever the radius, still without locks while sampling. Its results must not change: the rounded mean over the clipped square, respecting image edges and the selection mask. Output must be byte-identical on one thread or several, on a second render with reused pool threads, and when only a selection inside a rectangle is rendered.

Today NodeBlur memoises every point per render and thread through two ThreadPixelsCache members, one for a single channel and one for colour. On a miss it builds a Window of sums and a count. For colour, a per-thread RunningSums record keeps the sums of the last point and of its row start. When the next point is a neighbour, the window slides by adding and removing a column or row segment with addColumn and addRow. Otherwise fullWindow sums the whole square. Each slide still walks a segment of 2 × radius + 1 pixels, and a full window walks the whole square. So the cost per pixel grows with the radius, and the memos cost a full image per thread.

I want each thread to keep running column sums plus the last input rows it read. Moving along a row then only needs an update to the column sums and the horizontal window, so the cost per pixel no longer depends on the radius. I will put this in its own per-thread object, BoxBlurRows, held in PerRenderThreadState and made fresh for every render. That keeps sampling lock-free, as the memos did. The convolution node is moving the same way with its own row object, so per-point memos give way to row state in both places. The inImage, counted, addColumn, addRow, fullWindow and packedMean helpers move into the new object. The header keeps only a setup(colour) that fills in width, height, radius, mask and input, and one rows() accessor for both kinds.

Some edge cases need care. The window is clipped at the image borders and by the mask, so the count varies and the mean must still round the same way. Radius minimum and maximum both have to work. A preview can read on after a render once a link has changed, so rows() has to notice that the input differs and rebuild, as the convolution node's rows() does with sameInput. Pooled threads that sampled during an earlier render must not reuse stale sums.

The test should render each node on one thread and on four, with colour and channel wiring and with defaults, minimum and maximum settings. It should also render a second time on the same graph, and render with a mask inside a rectangle. Every case must give identical bytes.